The Test Icon window (View > Test Icon) is hard to read and awkward to use. The three background columns have no headings, and the pictures show no sizes, so you cannot tell which is which without counting pixels. When nothing is selected the window is just blank, with no word on what to do. It opens wherever the system puts it, sometimes partly off the screen. Escape does not close it. The window should name each column, label each picture with its width by height, and tell the user to select items when nothing is selected. It should open beside the main window and wholly on the screen, and it should close on Escape.

Today CTestIconWindow builds a canvas inside a scroll area, a wrapping description label and a Help button. The canvas paints the selected items on three panels, whose colours come from PanelColor, and small sizes are magnified when IsMagnified holds. Nothing names the panels, nothing gives a picture's dimensions, and an empty selection just leaves bare panels. The main window's OnTestIcon shows and raises the window but never positions it, and there is no key handling, so Escape does nothing in a plain top-level widget.

The window needs a few additions. A PanelTitle(panel) returns "Light", "Dark" and "Grey". A SizeText(width, height) formats "48 x 16". The canvas paints the title above each column and each size to the right of its picture, and magnified pictures probably get their own label. A separate hint label, "Select items in the list to test them.", shows only when nothing is selected. A keyPressEvent closes the window on Escape with no modifiers, and because unhandled keys from child widgets propagate up, Escape works wherever the focus sits. A PlaceBeside(main window) places the window and clamps it to the available screen geometry. OnTestIcon calls it only when the window isn't already visible, so that a move the user made by hand is not undone. I could draw the titles with QLabels over the canvas, but the canvas is already custom-painted and scrolls as one, so painting keeps the titles aligned with their columns.

The text colour has to show on each panel, dark text on Light and light text on Dark and probably on Grey. The test checks this by counting pixels that differ from the panel colour inside the label and title rects. That check only works if rect accessors such as TitleRect, ItemRect, SizeLabelRect(index, panel, magnified) and MagnifiedRect, and a Grab() of the canvas, expose the layout that paint uses. The same geometry code must serve both. When a picture is not magnified, its magnified label rect should be empty, just as its magnified rect is.

Along the way I'll make Help respond to F1 through SetHelpKey and give it an access key, and give the canvas and scroll area accessible names. The old description label stays but becomes a local named about, so that "hint" means the new empty-state label. Other dialogs are getting similar access-key and accessibility passes, but those are separate.

The test adds a 48×48 and a 16×16 item and opens the window. It checks that the frame lies within the screen's available geometry, and that the hint is visible with the exact text. After select-all it checks that two items are shown and the hint is hidden. For each panel it checks the title text, that the title is drawn and sits above every item, and that each size label starts right of its item at the same top and is drawn. It also checks that the magnified label exists exactly when the magnified picture does. SizeText(48, 16) must give "48 x 16". Finally it activates the window, sends Escape to the focus widget and expects the window hidden.